The unknown-item check calls GetPropertiesOfItem with a null item name, and it does so every time. The contract leaves that call undefined, so a module that keeps to the contract may crash on it, and its whole unknown-item check is then lost or failed. The null-name probe should only run when the user asks for --strict. It should also check that the out-pointer comes back null, the way the other probes do.

Right now CheckUnknownItem handles several cases in a row. It asks for an unknown name and expects E_ITEM_NOT_FOUND with a null bag. It passes a null name with a sentinel bag and checks only the HRESULT for E_POINTER through ExpectResult. Finally it passes a null out-pointer. The null-name call is the one the contract leaves undefined. Because it sits inside the same function, a crash there is reported against that check as a whole. A skip would then also drop the unknown-name case, which must always run. Whether the final null out-pointer case counts as undefined too needs another look; I'm leaving it where it is for now.

So I'm moving the null-name probe into its own check, CheckNullItemName. It calls cx.OnlyWhenStrict with the call text first, so without --strict it ends as a skip with a clear reason. It fetches its own initialized expert and sets a sentinel bag taken from the address of cx. It expects E_POINTER and also a null bag, reporting "null" or "not null" next to the result text, to match the unknown-name case. It releases the bag only when it is neither null nor the sentinel. The new check still needs a row in CheckTable. That row takes a name, a level, a grade and a source, and whether it is graded must or choice needs a look. Tests should pin down that the check skips without strict, and under strict that it fails when a module returns E_POINTER but leaves the bag untouched.